On POSIX, a playlist line that is not valid UTF-8 is read as Windows-1252. A name stored on disk in Latin-1 bytes then turns into different UTF-8 text and cannot be found. Reading should keep the original bytes, so the file is found and a save writes the same bytes back.

Today the POSIX decoding test expects "/m/caf\xE9.mp3" to come out as "/m/café.mp3". That means the decoder falls back to Windows-1252. Any later lookup through QFile::encodeName therefore asks the system for the UTF-8 bytes C3 A9, but the file on disk is named with the single byte E9. The file's own bytes are lost when it is read. A guessed codepage cannot fix this, because the disk name is bytes and not text. So each byte that is not UTF-8 should be kept as an escape, U+DC00 plus the byte, as U+DCE9 here. Bytes that are valid UTF-8 still decode normally, and the byte-order mark rows stay as they are.

The escapes have to be turned back into raw bytes in two places. The native file system calls need them when building paths. The playlist writer needs them on save, because a plain encoder would write U+FFFD instead. The test row should pin the exact escaped string, and its name should say the byte is kept.